Year tables no longer keep each year's values side by side in memory, so the report reader can no longer write a row through a pointer into the table. Every report section that fills a table from year rows, plain rows or digit-led rows has to go through the table's own access instead. The values must land in the same cells as before. A report that ends early must still leave the untouched parts of a table alone, so that no memory is made resident for nothing.

Right now read_digit_row indexes (*table)[row][column]. The sample-size and fleet-total sections pass table[y] plus a column offset as a raw double* to read_year_row, which hands it to take_values. The table's storage now works by column: set_row writes column(first_column + k)[row]. That means table[y] no longer yields a contiguous row, and this addressing breaks. For the single cell in read_digit_row I switch to table->at(row, column). For whole rows I could make each caller gather into its own buffer. Instead I give ReportReader one reusable row_values vector, add an overload of read_year_row and change read_plain_row so that both take the table, row, first column and count. These functions read into that buffer and then call set_row. That keeps the callers to a one-line change and avoids an allocation per line.

The pointer version of read_year_row now returns bool. That way the table overload can skip set_row when the file has ended. The header's promise that zero-filled tables stay untouched past end of file then still holds, which matters now that large blocks may be separate mappings backed by huge pages. read_plain_row already returns before writing at end of file. The buffer is reused across rows, so I still need to check that take_values really writes 0.0 into the missing tail of a short row, or stale values from an earlier row could leak in. Tests should cover these cases. A short row gives zeros in exactly its columns. The sample-size section fills columns 2f and 2f+1. A truncated report leaves later rows as the allocation's zeros.